Two problems in how the engine talks to the lane's devices. First, when a passage's record file is not written completely, nobody learns about it, so the engine goes on to measure a truncated record. Second, the calibration page reaches straight into the live scanners and calls their setters from the GUI thread while the lane may be running. It also reads their scans and range changes the same way.

Wanted: a record that did not close whole is reported with its file and reason, and is never measured. Calibration changes and the calibration view's scan reads go through the engine instead of the scanners themselves.

Today `PassageRecorder::closeRecord` and `LightCurtainControl::closeRecord` return nothing, so a failed write of a side, front or light-curtain record is invisible to the engine, and a partial file gets analysed as if it were complete. I want close to return an outcome. A plain bool would say that something failed but not which file or why, and that is what an operator needs in the log. So the result carries a `whole` flag, defaulting to true, and a `QString` failure text. The offline, vmeasure and test paths that run with no devices bound keep working: they simply report whole. Every implementation of these two interfaces has to change with it: the live scanners, the light-curtain reader and the test fakes. The engine then has to refuse to measure a passage when any of its records comes back not whole.

For calibration, the page currently holds the device object and calls `setMountingHeight`, `setRangeStart` and similar directly. The comment there says the setters take their own locks, but this still bypasses the engine and the thread that owns the scanners. Rather than adding a virtual for each setter, I give the lane-device interface a single `applyCalibration` taking an item and values. The item enum mirrors the page's parameters one to one, so its switch stays a direct mapping. The front geometry needs two numbers (X and Y), hence the second int; the rest ignore it.

The view also needs the newest scans. So the interface exposes a mailbox per scanner (0 left, 1 right, 2 front, matching `Dimensor::Scanner`) plus the front's reported distance. It returns null for an LMS511 or RSL430 front, which reports only a distance, and the view must handle that null. Range changes do not come out through the engine's signals yet, so the engine also needs a `ScannerRangeChanged` signal for them.

Tests should pin down four things:
- a recorder reporting not whole stops measurement and surfaces the reason;
- each calibration item reaches the intended scanner, and the geometry item uses both values;
- the mailbox is null for a front that gives no scan;
- an engine with no devices bound treats calibration as a no-op.